When the serial bridge restarts, gpsd stays down. gpsd's drop-in binds it to the bridge, so stopping the bridge stops gpsd. Nothing starts gpsd again when the bridge comes back. Setup should make gpsd return whenever the bridge is running, and undo should remove that again.

Today setup writes gpsdDropIn, which ties gpsd to the bridge. When the bridge stops, gpsd goes with it. The tie only runs one way, though. When the bridge starts again, gpsd is not brought back, and gpsd only opens the bridge's pseudo-terminal at its own start. I could try to make gpsd's own drop-in restart it on failure, but that doesn't fit, because gpsd was stopped cleanly and did not fail. The systemd way is to put Upholds=gpsd.service in the bridge's unit. So I'm writing a second drop-in under the bridge service's .d folder, and I'm building it like the others: the header, then foldersLines for any folders setup created, then a comment that explains why it exists.

Setup has to read any existing copy of this file and pass on its recorded made folders, the same way it does for gpsd. A change to the file should count as a drop-in change. Undo has to remove the bridge-side file whenever it removes a gpsd drop-in, taking the serial from the file name. It should only do that when isPlainSerial accepts the serial, so that no odd path gets removed. Tests should pin down the exact text of the file, that setup is idempotent, and that undo removes both files.